After a relocation, upkeep's walk order is brought up to date by rebuilding it, which means walking the whole all list and waiting on every member in turn. That is slow. The order should instead be given the new places directly whenever it already held the all list as it stood. When it did not (a member is missing, a member of the wrong kind stands in it, or it is empty), it should still be rebuilt from the list. In every case the walk must end up leading to each member at its new place.

Today the relocation code rebuilds the walk orders for the new places. The header comment says so for both walk_hint.h and all_walk_order.h. For upkeep's order, rebuilding means walking the all list, and that waits on each member. Yet when the order already holds the list as it stands (upkeep's survivors plus the newborns the join appended), the list's order does not change; only the places change. The all list holds each kind in its kind list's order. So the i-th plant met in the order is the plant list's i-th, which now stands in the plants' i-th block, and the carnivores do not move. Renumbering each plant and herbivore handle by the count of its kind met so far, using handles alone, gives the new places without touching the list.

For that, layOutKind has to report how many members it placed, alongside where it stopped. The walk order needs a way to report how many members it expects and a way to rewrite its handles in order. The renumbering is only valid if it is checked. The expected count must equal the living count, and every placed member of a moved kind must be met exactly once within its kind's block range. If either check fails, I fall back to rebuilding from the list. Entries whose handle lies outside both moved kinds' block ranges, such as carnivores, stay as they are.

The test should build a scrambled world and try four orders: the list as it stood, the last member missing, a herbivore replaced by a plant, and an empty order. After laying out, walking the real all list must visit every member, and ahead(1) must be the next member, or null after the last. That pins down both the renumbering path and the fallback.